A held fill on a destination surface is deferred only when a scaled copy or scaled source-alpha blend lands inside it. Those operations then write just the ring of fill around the picture. An unscaled copy or source-alpha blend of equal-size rectangles over the same held fill gets no such treatment. For those, the whole fill is presumably written first and then overwritten, so the common case pays for pixels it immediately replaces. Same-size copies and source-alpha blends over a held fill should skip that wasted work. The result must stay identical, including when a surface is drawn onto itself.

Right now drawScaled is the only place that consumes a held fill. For Copy and SourceAlphaBlend, it checks that the fill is active, that the source is not the destination, and that the held rectangle contains the clipped destination. It then takes the fill, tells the blend kernel to blend over the held colour, and calls fillAround for the remainder. The unscaled paths in copy32 and sourceAlphaBlend32 go through preparePair and runKernel and never look at the held fill. Whatever happens to the fill on those paths, they gain none of the benefit.

I'll move the eligibility test into the surface, turning takeHeldFill into takeHeldFillUnder(rect, source). It returns an inactive fill unless the fill is held, the source is a different surface, and the held rectangle contains rect. A surface drawn onto itself would read pixels the fill should already have overwritten, so it must not take the fill. That also lets drawScaled drop its inline condition and use under.active in place of its overHeld flag. preparePair gets an optional HeldFill pointer. It takes the fill right after clipping, against work.pair.dst, because the clipped rectangle is what actually gets written. Only callers that overwrite every pixel in that rectangle pass the pointer. Those callers are copy32 and sourceAlphaBlend32; the constant-alpha and composite paths keep the default null. After runKernel, each caller writes fillAround over the held rectangle minus the clipped destination.

The blend needs care. Source alpha mixes with what lies underneath, and that should be the fill colour, which is not in memory yet. So sourceAlphaBlend32 sets overColour and colour on the kernel args. The scalar blendSourceAlpha kernel then uses a.colour in place of load32(d) when overColour is set. Every vectorised variant has to honour the same flag, and I still need to check those. Copy ignores the destination, so it needs nothing. Whether runKernel's trailing boolean interacts with overColour for non-zero blendOp values is something I still need to look at. Nothing is taken when clipping leaves nothing to draw, because the early return comes before the take.

The vector kernel test should sometimes set overColour for BlendSourceAlpha cases and require byte-identical output against the scalar reference. At the surface level, I want tests that pin down three things. First, an unscaled copy or blend inside a held fill yields the same pixels as writing the fill and then drawing. Second, a rectangle that pokes outside the fill leaves the fill held. Third, drawing a surface onto itself still sees the fill written first.